When an option value or board string is invalid, the error message repeats the user's text verbatim inside double quotes. A value with newlines, escape sequences, invalid UTF-8 or huge length can break the terminal line or flood it. The board length message also counts bytes instead of characters. Error lines should stay one readable line of sensible length.

Right now the position options build their messages by pasting v[0] between literal double quotes, for example "logic must be star or cross, not \"...\"", and the same for --player. Whatever the user typed lands in the message unchanged. boardStringProblem reports s.size(), which is a byte count, so a board string that contains multibyte characters gets reported with a length the user does not recognise. The same pattern is repeated across the other commands: perft depth, moves strength and --last, play's board, logic, level and seed, and the unknown-command message.

I want one shared way of quoting an argument for error lines rather than fixing each site by hand. quotedArg, declared alongside parseInteger, escapes control characters, quotes and non-UTF-8 bytes, and it cuts long values after kQuotedMaxChars characters. characterCount counts UTF-8 code points, and a stray byte counts as one. Here I replace both hand-quoted sites with quotedArg and switch the length report to characterCount. Tests should check that a value with a newline comes out escaped, that an overlong value is cut, and that a board string of multibyte characters reports its code-point count.